On Windows, paths the program builds or shows use forward slashes, even though Windows users expect backslashes. This shows up in the folder box after a folder is chosen, in the last input folder remembered after a batch, in output paths where the program inserts a separator, and in the settings folder. Paths the program builds itself should use the system's own separator, so Windows users see and copy familiar paths. A separator the user already typed should be kept. The tests should check this on every platform.

This test drops a folder and files onto the main window and collects the batch's file list. It turns each list entry into a %T form by replacing setup.dir.path(), then compares against forward-slash paths. It also expects LastInputFolder to equal setup.T of "%T/". Once the program records folders and files with native separators, that replacement no longer matches on Windows. The comparison and the LastInputFolder check would then fail, even though the behaviour is what we want.

I don't want to normalise the program's output back to forward slashes in the test. That would hide exactly what we mean to pin down. So I replace the native form of the temporary folder with %T, and I build the expected list with QDir::toNativeSeparators through a small local lambda. That way the expectation states plainly that the batch list and the remembered folder carry the system's separators. On Linux, toNativeSeparators is a no-op, so the test reads the same there. On Windows it checks backslashes. The nested clips entries must convert too, which toNativeSeparators handles for the whole string.

Other tests need the same treatment. The shared setup's Untemp should strip both forms of the temp path. Browse expectations become native for a chosen folder, while a typed folder stays as typed. Output-name cases expect QDir::separator() where the program joins a folder and a name. The settings folder expectations join the maker folder natively. Later checks in this test that use setup.T paths for file existence can stay as they are, since Qt accepts forward slashes on every platform.